The frame parser in vcantool reports failure through an optional return value plus an error string the caller passes in by pointer. The caller can pass null and lose the reason, and the reason is kept apart from the failure it explains. Other parsers in the codebase, such as the RGS parser, the type library parser and the sim option parser, are moving to returning a single result that holds either the value or a failure message. parse_frame should follow the same convention, so that `vcantool send` and the tests read the reason from the result itself. Accepted syntax and error wording should stay the same.

Today parse_frame returns std::optional<vcan::Frame> and takes a std::string* error. A small local helper, fail, writes the message through the pointer when it is non-null and returns std::nullopt. Every rejection goes through that helper: no '#', an identifier of the wrong width, non-hex identifier digits, an identifier above kStandardIdMask or kExtendedIdMask, a bad remote suffix, more than 8 data bytes, and data that is not in hex pairs. Nothing in the grammar is wrong. The problem is the shape of the interface: the value and its reason travel separately, and a null pointer silently drops the reason.

The project already has velnor::Result with velnor::fail, and other parsers are adopting it. So the signature becomes velnor::Result<vcan::Frame> parse_frame(const std::string& text). Each rejection returns velnor::fail with the same message text as before, and the local helper goes away. Successful paths keep returning frame directly, which probably relies on Result converting implicitly from the value, the same way ParseRgs returns parsed. I could have kept the helper and only changed its return type, but calling velnor::fail directly is what the other converted parsers do, and it removes a needless indirection.

The header has to change as well. It includes the result header and documents that a failure says what is wrong with the text. The optional include probably stays, because parse_number still returns std::optional. In the send command, the caller drops its local error string and uses frame.message() in the usage line. That function still needs an error string later for the attach step, so I declare it after the parse instead of removing it. The frame-syntax tests switch to frame.message() as well.

The tests should pin down two things. Every accepted candump form still parses to the same id, extended flag, remote flag and data. Every malformed input in the existing list, for example "12#00", "800#", "123#R9" and a 10-byte payload, yields a falsy result whose message is non-empty. Since the wording is unchanged, the usage output of `vcantool send` stays the same for users.